The event recorder's tests only check the engine switch on one object, on one thread, right after flipping it. Nothing shows that the recorder really is one per process. The engine-versus-plain-download choice should hold for every thread and every later lookup, and sending events must never switch it back on. Events recorded from different call sites, each fetching the recorder itself, should go through one queue. They should arrive in order, one request at a time, all under one uuid. Without tests that pin this down, a second instance or a lost flag goes unnoticed.

Today the test case setup fetches `EventRecord::instance()` and then compares a second lookup with the first, which is a pointer-identity check. The only test of the engine flag, `engineFlag`, asserts `engineEnabled()` is true, calls `setEngineEnabled(false)`, and asserts it is false, all on the test thread through the same `record` pointer. That proves the setter and getter agree on one object. It says nothing about what another thread sees, or what a call site sees that looks the recorder up on its own.

The real concern is process-wide behaviour. The install flow and the home window probably each call `EventRecord::instance()` independently, possibly from different threads. If the flag's write is not visible across threads, one of them could keep using the engine after it was switched off. The same happens if the recorder's own sending path resets the flag. If two call sites ended up with separate recorders, events could interleave, overlap on the wire, or carry different uuids. The identity comparison covers none of that.

So I want to test the outcome rather than the pointer. For the engine choice, I read `engineEnabled()` from a freshly started `QThread` that does its own `instance()` lookup, before and after switching it off. Then I hand events to a sink and let them be answered, and read the flag again from a new thread and from a fresh lookup. For the single queue, I use two lambdas that stand in for separate call sites, each calling `instance()->addEvent`. Once the tests check behaviour across lookups, the setup's identity comparison adds nothing, so it goes.

There are some edge cases. To prove serialisation, the sink has to hold the first request so that the rest pile up behind it. After release, all four must arrive in recorded order, and the sink's peak in-flight count must be 1. The remark on the last event ("12") checks that arguments survive the queue. Waiting for two answered requests before re-reading the flag makes sure the check runs after the recorder's send path has finished, not before. Switching the engine off leaves it off for the rest of the run, and later slots run in declaration order, so later tests see the plain path. That matches what the old test already left behind. I still need to check that the sink helper supports holding, releasing, and reporting a peak in-flight count, and extend it if not. I also need `QSet` for collecting uuids.

The tests should pin down four things. The engine starts enabled as seen from another thread. Turning it off is seen from another thread and from a fresh lookup. Sending events never turns it back on. Events from separate lookups arrive in order, one at a time, and all share a single uuid.